This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose: a one-line constructor with its initializer list, long loop and if conditions, and long call argument lists. Running the formatter therefore produces noise in unrelated changes, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The archive extraction code works, but its layout has drifted from what the formatter produces. The `FolderChain` constructor puts its signature, member initializers and empty body on one over-long line. In `reach`, the loop that counts matching leading names has a long condition on one line. The `createFolderAt` check with an if-initializer breaks between `error != FsError::None` and the `AlreadyExists` test, when it should break after the initializer's semicolon. In `currentEntryName`, `!= UNZ_OK` trails the last argument of the `unzGetCurrentFileInfo64` call. The `writeEntryFile` call in `Unzip::extract` packs its arguments past the limit.

I want to run the formatter rather than re-wrap lines by hand. The goal is for the file to match its output byte for byte, and hand edits would drift again. The formatter's choices follow a small set of rules. Binary operators go at the start of continuation lines. A broken constructor initializer moves onto its own line, and the braces go on separate lines. An if-initializer breaks after its semicolon, so the condition sits alone. A comparison against a call that is already broken puts the operator on a new line. Call arguments are packed up to the limit.

The main risk is behaviour. Every edit must touch only whitespace and line breaks. No token may be reordered, no cast changed, and no condition regrouped. I will check that the loop condition in `reach` keeps its three clauses in the same order, so it still short-circuits the same way. The `createFolderAt` test must still accept `None` and `AlreadyExists`. The `unzGetOffset64` cast must stay inside the `writeEntryFile` call, with the remaining arguments in the same order. The comments about folders made where missing and links never followed stay as they are.

The same pass should cover the other drifted files in one go: the mail commands, the zip-creating code, the search walk and the Linux file system. It probably also sorts `using` declarations and includes and realigns trailing comments, because a partial pass would leave the format check failing elsewhere. Nothing here needs a new test, since behaviour is unchanged. The project should still build, the existing extraction tests should still pass, and a format check over these files should report no differences.